The JPEG decoding code is tied to the platform resource loader, because it offers the way to load a picture from an RCDATA resource. Decoding should stay platform-neutral, with resource loading living on the platform side. Every caller should keep working, and failures should still name the resource.

Today jpeg.h declares LoadPictureFromResource in the dorvane namespace. Its body in the JPEG source calls platform::LoadResource("RCDATA", name) and then decodes with the name "resource " plus the name. That forces the imaging code to include platform/resources.h and platform/error.h, which is the wrong direction for a dependency. I'm moving the function into dorvane::platform behind its own header, picture_resource.h, and it will decode through the public DecodeJpegInto. The other way is to keep a forwarding declaration in jpeg.h, but that would leave the dependency in place. The error header also moves to base/error.h, so imaging no longer pulls anything from platform.

Every caller must change: the app's thumbnail decoder, the gallery source, LoadGalleryPicture, and the tests. Each one includes the new header and qualifies the call with platform::. In this test file that means dropping imaging/jpeg.h and swapping the error include. The existing tests should still show that a resource is found in any letter case ("PICTEST"). They should also show that the Error for "picPhoto99" and for "picNotJpeg" names that resource.